Searching the demo service with a query like "mac & cheese" misbehaves. A standalone sign such as "&" between words is not treated as a plain separator, so the query fails to match the expected recipe. Signs between words should only separate terms, so such searches find the right results.

The search_data table drives the search test with a URL-encoded query string, the decoded search text, and expected minimum and maximum result counts. "chicken soup" yields at least 1 result. A non-ASCII word, "crème", yields at least 2. Both are capped at 30. A query containing an ampersand between words, "mac & cheese", probably gets split so that "&" becomes its own empty or odd term. That term then matches nothing, or throws off the term handling, and the search finds no recipe. The keyword parsing in the service code still needs a look to confirm where the sign leaks through as a term.

The fix belongs in how the service tokenizes keys. Punctuation standing alone between words should act like whitespace and not become a search word. I would rather not strip all punctuation everywhere, because that risks changing how words with inner punctuation are matched. The test should pin down that "keys=mac%20%26%20cheese" decodes to "mac & cheese" and returns at least 1 and at most 30 results, matching the "two words" case.